When a sync first checks whether a handheld database exists and then opens it to read, the host parses the same file twice. That wastes time on large databases. Reopening should reuse the work, but only if the file on disk is still what was read.

Today OpenDB always calls HandheldDatabase::Open, and CloseDB folds and erases the entry. An existence check followed by a read therefore parses the file twice. I will keep the database closed most recently in last_closed_ on Session, and only when Fold succeeds and its contents are unchanged since the read. On open, TakeUnchanged moves it out and returns it only if the path matches and StillMatchesFile holds. That means no journal sits beside the file and the file bytes still equal base_image_, because another writer may have replaced the file or left a journal. HandheldDatabase needs an as_read_ flag. It is set when Open finds no journal to replay and cleared on every Record.

I keep only one database, and I don't keep it again once it has been reused, so it doesn't hold memory for the rest of the run. I chose this over a cache keyed by path for the same reason. That is why OpenDatabase gets a reused flag, and why CloseAll also drops last_closed_. The test should rewrite the file and journal between reopens and check that the record counts follow what is on disk.